Boletos printed by the bank layouts show no Pix QR code, even when the ERP has already generated a Pix payload for the boleto. Payers want to pay by Pix. Each layout should print the QR code, its captions and the payload text when a payload exists. Older databases that have no Pix column must keep printing boletos as they do today.

Today the layout base class declares the boleto fields, builds the controls from each bank's design and leaves the band handlers to the subclasses. Nothing reads a Pix payload, and there is nowhere to print one. Every layout needs the same behaviour: a hidden block with the QR code, two captions and the payload, which becomes visible only when the current boleto carries a payload. Some neighbouring controls also have to shrink or hide to make room, and the Sicredi booklet hides its stub's blank rows. I keep that switching logic in a single member of the base class, a PixSwitch bound to Boleto and qryBoleto. Each layout then passes only its band and its list of changes, so the logic is not repeated in every bank. InstallPix wraps the band's BeforePrint and calls the layout's own handler first, so the layout's existing behaviour is kept. SetPixChanges stays public because the compact receipt replaces the changes in its own way.

The Pix field is declared as optional, so older databases without the column load normally and print no block. A test should check each layout's control count, which grows by the four Pix controls. It should also check that the block stays hidden without a payload and appears, with the listed changes applied, when a payload is present. The layout's own BeforePrint handler must still run.